When the cashier asks for a discount authorisation, the code is typed into an ordinary input box, so it shows on screen in plain text for anyone nearby to read. The prompt should hide what is typed, the way a password field does. Confirming should still return the typed code, and cancelling should return nothing. Tests that answer dialogs automatically must be able to tell that the prompt was a masked one.

Right now the dialog layer offers only Dialogs::inputText for typed input. It builds a DialogRequest of kind Input with a proposed default value. Then showInput sets up a QInputDialog in TextInput mode with normal echo. Calling setTextEchoMode on the caller's side is not enough, because tests swap the real dialog for a responder. I will add a masked flag to DialogRequest so that both paths see it. showInput switches the echo mode to QLineEdit::Password when the flag is set, which needs the QLineEdit include. A small Dialogs::inputPassword wrapper sets the flag and proposes no text. On Cancel it returns an empty string, not a default, because there is nothing to hand back.

The cobrança authorisation path in SenhadeAutorizao1Click then calls inputPassword in place of inputText. The tests should pin down two things. A responder should see kind Input with masked true, and the typed text should come back. With no responder, a real QInputDialog should report Password echo mode, and text set on it before accept should come back with ok set to true.